When `--scan` runs under a tight memory limit, it can die outright instead of failing cleanly, and with `-j` it may fail if it cannot start worker threads. A user should never see a crash. Under any memory limit, the scan should either finish or refuse the recording with a plain message that says memory was short. Any output file it leaves, whether text or `--bins`, must be complete, identical to an unconstrained run, and never half-written. This matters for batch use on constrained machines, where a crash or a truncated output silently corrupts results.

Today `runscan` calls `scanone` directly, both for a single file and inside the `work` lambda run by the `std::jthread` workers. Nothing catches `std::bad_alloc`, so running short of memory during a scan probably ends in `std::terminate`. In a worker thread it certainly does. Separately, the workers are created with a bare `emplace_back` loop for all `jobs`. Under `ulimit -v`, reserving a thread's stack can fail, so `-j 2` may never get going. Outputs are written only once complete, so half-written files are probably not the risk. The crash is.

I will wrap `scanone` in a guard that turns `bad_alloc` into an ordinary refusal with status 3 and the message "There is not enough memory for the scan". This fits the existing `Outcome` and `failed` path, so a memory failure counts as `refused` in the multi-file case, like any other bad recording. I prefer that to a top-level catch in `main`, because a per-file catch lets the other files in a batch still be scanned. For threads, the calling thread runs `work` itself and only starts `jobs - 1` extra workers, swallowing an exception from thread creation. With no spare threads the files still get scanned.

The test pins down the contract rather than exact thresholds. It first scans `a.wav` and `b.wav` without limits to get the reference text and the `.npy`. It then sweeps `ulimit -v` from 8000 to 80000 KB in steps of 2000, in two cases: a single file with `--bins` and `-o`, and `-j 2` into a folder with two files. Each run must exit 0, 1 or 3, and any output that exists must match the reference byte for byte. A non-zero run must mention "memory" or "could not start"; the latter probably covers the process failing before the scan proper. Each case must see at least one success and at least one refusal, so the range really spans too little to enough. I remove the outputs before each run so stale files cannot pass.

AddressSanitizer builds cannot run under such a limit because of shadow memory. The existing `HeaderReadsOnlyTheHeader` test already works around this with an inline preprocessor check. I will move that check into a shared `memory_limits.h` as `MemoryLimitsWork`, have both tests use it, and skip the new test where limits do not work.